When no printer is listed, two places decide separately whether the spooler was unreachable, and each formats the spooler-unreachable message itself. The print step and the command-line print run should share one rule and one message, so they cannot drift apart.

Today `PrintLabel`, when it finds no printer, asks `printer.spoolerProblem()`. If that is non-empty, it fails the job with `kSpoolerUnreachable` filled in with `settings.cb_printers` and the problem; otherwise it returns a `NoPrinter` step. `runPrint` does the same check when the installed list is empty, formatting the same text for `printErr` before returning `kPrintFailed`. The rule is the same in both places: an empty list from a spooler that did not answer is a failure, not an absent printer. Since it lives twice, a change to its wording or condition would have to be made twice.

I'll add a small function next to `PrintLabel` that returns the formatted message, or an empty string when the spooler answered. I'll declare it in the print-steps header, and `runPrint` will include that header. I am returning a string rather than a bool so each caller keeps its own reaction: a failed `PrintStep` in one, an error print and exit in the other. The behaviour should not change, so a test should pin both cases. An empty problem must still yield `NoPrinter` or `kNoPrinter`. A non-empty problem must still produce the same text, naming the printer and the problem.